The device sign-in module mixes two jobs. Its header and source hold the sign-in flow, and they also hold the code that starts other programs: opening a page in the browser and reading the computer's name. That makes the sign-in code harder to read. The program-running part cannot be reused on its own. I want the platform pieces kept apart from sign-in. Existing callers and the messages the photographer sees must stay exactly as they are.

Today the device source has a private `spawn` that fills a `Spawned` struct (pid, read end, errno), plus `wait_for` and `status_text`. `run_opener`, `open_in_browser` and `unix_device_name` are each built from these, so the posix_spawn handling, the waiting and the status wording are all tied to sign-in. I will move this into its own platform header and source. The device header will include the platform header, and `Opener`, `open_in_browser`, `run_opener`, `device_name` and `unix_device_name` stay in the `device` namespace, so the window and other callers need no edits.

Rather than carry `Spawned` over, I am folding spawn, read and wait into one `platform::run(program, args, Output)` call. It returns either an `Exit` or the failure text. `Exit` keeps the status and any captured output, and its `ok()` and `describe()` take over the old exit check and `status_text`. Captured output is capped at 1 << 20 bytes. Anything past the cap is still read and thrown away, so the child never stalls on a full pipe. `read` and `waitpid` retry on EINTR, and the read end is closed when the spawn fails.

The messages must come out byte for byte as before: "{program}: {reason}" when the program cannot start or the wait fails, and "{program} exited with {status}" otherwise, where status reads "exit status: N" or "signal: N". `run_opener` builds both by adding the program name to what `run` returns. `unix_device_name` will probably use capture mode, and I still need to check that it keeps the trimming and UTF-8 rules.

The platform test comes out of the device tests and should live beside the new code, pinning the same things:
- the address reaches the program untouched, with no shell in between;
- `/bin/false` gives "/bin/false exited with exit status: 1";
- a program that does not exist gives "No such file or directory";
- output that is only white space, or is not UTF-8, gives no name;
- `device_name` matches `/bin/hostname`.